Typing in a large file that the syntax colouring has fully coloured feels slower than typing in plain text. The colouring leaves one foreground-colour run per tag, so a big document carries many runs. After every keystroke, the editor shifts those runs and the colouring pass re-colours the edited line. We have a benchmark for typing in the middle of an uncoloured file but nothing that measures the coloured case. We want a per-keystroke cost measurement that matches what the colouring engine really does, so that changes to attribute storage can be judged against it.

Today the text storage keeps one flat sorted vector of runs per key. Each run holds a start offset and a value. setRunValue splits the vector at the range ends, erases the runs in between and inserts a new one. replaceRuns shifts the starts of the runs after an edit. With one run per tag across a whole file, every keystroke in the middle moves or shifts a large share of a long vector, so the cost grows with the document. I am replacing that vector with a blocked AttributeRunList, where edits take a span replacement and lookups take a value-at query. The existing BM_TypeInTheMiddle does not exercise runs at all, so it cannot show whether this helps.

I add a second benchmark next to it, BM_TypeInTheMiddleColoured. It sets the input text, then colours every angle-bracket span from a '<' to the next '>' in dark blue inside one beginEditing/endEditing pair. It stops if a '<' has no closing '>'. It puts the caret ten characters into the middle line, scrolls there and paints once, so the setup cost stays outside the loop. Each iteration inserts an "x". It then mimics a colouring pass: it removes the foreground attribute over the caret's line and adds a five-character run two characters in, again inside one editing batch, and paints. The colour needs QColor, so I include it. The benchmark reports the median microseconds per key, sorted from the per-iteration timings, and guards an empty sample.

Correctness belongs in a test rather than the benchmark. A random-edit test with a tiny block size should compare every value and every run boundary against a per-character model. It should cover inheritance on insert at the start, in the middle and after a deletion.